The rcon request code reads its settings (QuakeRCON, UDPTimeOut, RconBurst, RconRatePerMinute) through local helpers. Each call site supplies its own default, so the fallback value used when no configuration store is loaded lives in this file and not in the settings catalogue. The same pattern is repeated in the console-message and log-parsing code, and the copies can drift apart. Settings should be read with the catalogue's defaults everywhere. Each rcon request should also use one consistent password and port, even if the configuration is reloaded while the request is in flight.

Today this file has two small helpers, ConfigBool and ConfigInt. Each checks HasConfig and falls back to a default passed in by the caller. PerformRconRequest uses them for QuakeRCON (false), UDPTimeOut (3), RconBurst and RconRatePerMinute; the last two take their fallbacks from kRconBurstDefault and kRconRatePerMinuteDefault. So a default is written out in two places: here and in the settings catalogue. Other files carry their own copies of the same helpers, with their own defaults. The request also reads info.rcon_password and info.rcon_port directly. If another thread swaps them during a reload, the datagram could be built with one password while the port comes from the next configuration.

I will delete the local helpers and call SettingBool and SettingInt from domain/settings.h. These look the key up in the catalogue, take the default from it, and throw a logic_error if the key is missing or is read with the wrong type. That is better than keeping each caller's literal default, because the catalogue becomes the only source and a typo in a key shows up as an error instead of quietly returning the fallback. I rely on the catalogue's defaults for QuakeRCON, UDPTimeOut, RconBurst and RconRatePerMinute matching the old literals. That still needs a check, and so do the remaining users of the two kRcon* constants.

For the password and port, I read info.rcon.Get() once into a shared_ptr<const TRconSettings> before the try block. Both the datagram and client.Port then come from that single snapshot, so a reload affects only the next request. An empty port still falls back to "12203". Timeout handling stays as it is, with -1 still meaning "use the setting". The rcon.Get() accessor and TRconSettings have to exist on the server-info type, and the other former users of rcon_password and rcon_port must move to them.

Tests should cover several cases. With no configuration store, PerformRconRequest should get the catalogue defaults. A misspelled or wrongly typed key should throw. A password or port swapped mid-request must not mix with the old values. An empty port in the settings should still give 12203.